Times and statuses from the web API's answers go straight into the QR-code file today. A 4 MiB value, an embedded CR, LF or NUL, or broken UTF-16 can bloat the file or break its line structure. Such texts should be refused with a clear German message, and every ordinary time and status should still be accepted.

The json helpers quote texts and build the creation body, but nothing checks a text from an answer before the file takes it. I want one check that every caller runs on updatedAt, Status and createdAt. It takes the member name so the message can say which field failed, and it either returns the text unchanged or throws UnfitText. Length is counted in characters, not UTF-16 units, with a surrogate pair counting as one. That way 64 emoji pass and the limit kMaxStoredText holds for what a reader sees. The loop stops as soon as it passes the limit, so a huge value is not scanned to the end.

Control characters are found through QChar::Other_Control. That covers tab, DEL and C1 next-line, not only CR, LF and NUL. A lone surrogate is caught afterwards by isValidUtf16. The callers in refresh probably need to fail only that one lookup. In creation, the code probably stays registered but its time is not stored. Tests should cover the limit at exactly 64 and 65, the surrogate cases and each kind of control character.